The stroke coverage code keeps its own private copy of Qt's 8-bit per-channel multiply, and the fill path has its own blending. That duplication lets directly written strokes and fills drift apart from each other and from QPainter's source-over result. Strokes should share the fill path's blending helper, so both keep matching QPainter exactly.

Right now TCoverageMask::Blend writes the colour directly where the coverage is full. Elsewhere it mixes using a file-local ByteMul. That helper copies Qt's per-channel multiply by a/255: it splits the pixel into its red/blue and alpha/green pairs and uses the +0x800080 rounding. A shared fill-blend header already describes writing an opaque colour with coverage the way QPainter's raster engine does. It probably has an equivalent channel multiply, ByteMulChannels, that I can use here instead. I include that header, drop the local copy, and call ByteMulChannels for both terms of the mix: the colour scaled by alpha plus the old pixel scaled by 255 minus alpha.

I am not writing a new stroke-specific blend. The point is one source of truth, so any rounding fix reaches strokes and fills together. I still need to check that ByteMulChannels does exactly the same arithmetic as ByteMul, and that the two sums can't carry across channels. The header comment should now say it covers strokes too. A test should compare stroke pixels at partial coverage, including alpha 1 and 254, against QPainter's output byte for byte.